The mode-page, log-page and VPD-page options each parse page numbers on their own, and the rules differ: different input-length caps, and VPD goes through a separate helper. All three should accept the same forms (decimal, 0xNN, NNh), each with its own upper bound, so they behave alike.

Today parseModePage and parseLogPage each hold a copy of the same logic. They detect a "0x" prefix or an "h" suffix, check the characters with isdigit or isxdigit, then call strtol and compare the result to 0x3f. They differ in their input-length caps (5 and 4 characters), so input with leading zeros, such as "0x03f", is accepted by one and rejected by the other. parseVpdPage goes through its own digits helper and checks against 255. I will write one function in the CLI utilities that takes the text and a maximum, and returns -1 on failure. Each caller then passes 0x3f or 255, and parseVpdPage keeps its error message.

Rather than cap the input length and call strtol, I will accumulate digits one at a time and stop as soon as the value exceeds max. That removes the need for a length guard, keeps long inputs from overflowing, and lets leading zeros through. I will also test plain ASCII ranges instead of the ctype calls.

Tests should pin down several cases:
- "63", "0x3f" and "3Fh" accepted.
- "64" rejected with a max of 0x3f, and "256" rejected with a max of 255.
- "0x", "h" and "0x3fh" rejected.
- a long run of zeros accepted.

Once the VPD path no longer uses the digits helper, I need to check whether it is still used anywhere else.